The mode-switch tests for the Vistle prompted app are flaky. The app now appears to print an extra "vistle> " prompt after an alert notice, so the test's reads fall out of step. The dump helper can return an earlier prompt's text instead of the dump, and the alert-answer step can mismatch. The tests should stay in sync with the prompts and check the real dump output.

Right now `dump` sends "dump" and reads up to the first "vistle> ". If a prompt is already waiting in the output, such as one printed after an alert notice, that read stops early. The returned text then lacks the dump, and later reads stay one prompt behind. The alert helper is affected the same way. It reads the alert line, sends "answer OK", and waits for one prompt. That single wait is satisfied by the notice's prompt rather than the one the answer produces.

I fix it in both places. In the alert helper, I consume the notice's prompt explicitly before sending the answer. That ordering is fixed, so an extra assert there is precise. In `dump`, the number of stale prompts may vary, so I loop on `readUntil` until the accumulated text contains "@0 ", which I take as a marker that dump output has arrived. If a read times out, I record a non-fatal failure with the collected text and break out of the loop, so the test cannot hang. The existing mode tests should then pass reliably.